When a picture fails to load, the warning shows only a generic sentence for the kind of failure, and any specific detail about what went wrong is lost on the way to the page. The warning should include that detail, so users can tell why this particular picture would not load.

Right now `ShowLoaded` passes the bare `picture::PictureProblem` to `TellPictureProblem`. That function turns the enum into text with `picture::ProblemText` after "Could not load this picture." Only the enum gets as far as `LoadedPicture`, so whatever detail the failing step had is dropped. The loading side is changing to pass a fuller refusal through `LoadWorkingPicture` instead of `Problem()`. `ShowWorkingPicture` will then store a `problemText` next to `problem`.

I'll have `TellPictureProblem` take a ready-made string instead of the enum. `ShowLoaded` will build that string by calling `ProblemText` on the problem paired with `loaded.problemText`. I could keep the enum parameter and fetch the text inside, but the function really only needs the message, and taking a string keeps it free of how the refusal is stored. The comment about keeping the previous picture still applies. I still need to check how `ProblemText` handles an empty detail string. A test should make a load fail at a known step and confirm the warning carries that step's detail, not just the generic sentence.